The spin button control still overrides its base-class message handlers through the generic TMessage signatures. The base control classes now declare those handlers with typed message records: TWMSize, TWMFocus, TWMEraseBkgnd and TWMNoParams. The skin commands are now delivered to a handler of their own, no longer through the catch-all OtherMessage. As a result the spin button's overrides no longer match anything in the base class. It should build again, and its existing behaviour should be kept: sizing, focus marking, no background erase, enabled and font changes, and answers to skin commands.

Right now TsSpinButton overrides WMSize, WMSetFocus, WMKillFocus, WMEraseBkgnd, CMEnabledChanged and CMFontChanged, all taking TMessage&. Skin commands come in through OtherMessage. That method checks SkinCommandMessage::Is first and hands anything else to TCustomControl::OtherMessage. Other controls like TsEdit and TsCustomLabel are moving to typed records such as TWMSize&, TWMFocus&, TWMEraseBkgnd& and TWMNoParams&, and to a dedicated WMSkinCommand(TWMSkinCommand&). Since every one of these is marked override, a signature that no longer matches the base is a compile error. So I need to change the signatures here and in the header together.

The bodies barely change. Each handler except WMEraseBkgnd still calls its TCustomControl counterpart, passing the typed record, and then does its own work. WMEraseBkgnd still only sets m.Result to 1. That relies on the typed erase record having a Result member, which I should confirm. For skin commands I switch to overriding WMSkinCommand. Because dispatch now routes only skin commands there, the SkinCommandMessage::Is guard and its fallback to OtherMessage go away.

I could rewrite the switch to read record.Code directly, the way the label does. But the existing cases and EditFaceAnswer all work on TMessage. The label passes a TWMSkinCommand straight into a TMessage& parameter, so binding it to a TMessage& probably works. I'll do that and keep SkinCommandMessage::Code(m) unchanged. The default case must now forward to TCustomControl::WMSkinCommand(record), not OtherMessage. If it didn't, unhandled commands would no longer reach the base.

For tests, I want to check these things:
- Resizing still lays out the buttons.
- Focus still marks the up button when none was focused yet, and unmarks it on kill-focus.
- Toggling Enabled propagates to both arrow buttons.
- A font change rebuilds the glyphs.
- cmdGetFace is still answered.
- cmdSetAnimatedChild is still swallowed.
- An unknown skin command still reaches the base handler.